Loading the image library lets a caller ask for the caption masks at a different scale from the pages and banner. That makes the loading interface and the library's public surface more complicated than they need to be. The caption masks should simply follow the library's own scale, so that a library loaded at scale 2 has its captions at scale 2 as well. The public header should also stay short, with implementation detail explained next to the implementation.

Today `loadFrom` takes an optional `captionScale` that defaults to `scale`. The library keeps it and exposes it through `captionScale()`, and the private `loadPictures` carries it as an optional. This lets a library hold pages at one scale and caption masks at another, which makes the object's state harder to reason about. I will drop the parameter from `loadFrom` and drop the public `captionScale()` accessor, so callers see only `scale()`. `loadPictures` keeps a plain int `captionScale`. `loadFrom` passes its own `scale` there, and any other internal path can probably still set it explicitly. Whether `m_captionScale` is still read anywhere needs a look in the source file.

Every caller that passes a fourth argument to `loadFrom`, or reads `captionScale()`, has to be found and adjusted: tests, the renderer and any tool. The long comment on `noteRead()` and `handBack()` is about how the mapped memory behaves, not about the interface. It belongs in the implementation file, so the header will just point there. Mapped loading itself keeps its `mapped` flag unchanged. A test should pin down that loading at scale 1 and at scale 2 yields caption masks sized for that same scale, and that `scale()` reports the requested value.